Other parts of the library need to replace a substring in a file the way KLIBFileReplaceSubStr does, but without going through the exported C function and its error reporting. Today that operation is private to its own source file. It should be callable internally, with the same behaviour, so that other modules can reuse it rather than duplicate it.

Right now replace_sub_str sits in the file's anonymous namespace next to its helper replace_in_line. It opens a kora::file::SafeRewrite, rewrites the file with each occurrence of old_text replaced, counts the replacements into *count, and commits. The exported KLIBFileReplaceSubStr checks its arguments, including has_line_break on both texts. It then runs the operation under kora::guarded and reports through KORA_FAIL. Because of internal linkage, nothing outside this file can call it. Other parts of the library are moving to a pattern where each export wraps a kora::<area> function that has no boundary handling. The net code's get_interface_info and the new mail internals follow it.

So I am closing the anonymous namespace after replace_in_line and putting replace_sub_str into kora::file. replace_in_line stays private because it is only a helper. The shared file-internal header needs the matching declaration. Its comment should state the contract: old_text is non-empty, neither text holds LF or CR, *count keeps adding from the caller's value, and zero matches leaves the file untouched and is not a failure. The export then has to call kora::file::replace_sub_str by its qualified name. Tests should confirm that the export behaves the same as before, including the zero-count path. A direct call should also accumulate onto a preset count.